Skinned configuration windows have three problems. Hovering over a shape, a hot spot or a similar control often shows nothing, because the pointer is treated as being over the skin image beneath it. The control's own hint should appear. Escape never closes a window, even one that has a Cancel button, a Close-kind button or a control bound to "Close window". Escape should act as that control would, and do nothing where no such control is visible and enabled. Controls declared with enormous sizes should be cut down so that they stay usable and never cover more than the window or the screen.

The window callback in the constructor of TfmKXCOnfigWindow returns early whenever the event is an FL_SHORTCUT with FL_Escape. It calls CloseWindow only for everything else, such as the close box. The comment there says Escape never closes a skinned window. That was a reasonable default for a window whose only way out is a custom control. It is wrong for dialogs built like ordinary forms, where the user expects Escape to work like the Cancel button. The callback needs to ask the window whether a cancel-like control exists and only ignore Escape when none does.

To know what counts as cancel-like, TButton currently accepts "Cancel" and throws it away in SetProperty, together with Default and ModalResult. I will keep it in a public Cancel flag. A TBitBtn whose Kind is bkCancel or bkClose sets the same flag, because that is what those kinds mean. A HasCancelControl method then walks Components and skips any widget that is not visible_r or not active_r, so a hidden button or a disabled Cancel does not make Escape close the window. It also looks up the form definition, to treat a control bound to action 6 as a close control. I will give action 6 the name kCloseWindowAction so that ExecuteAction's switch and this check cannot drift apart. The lookup through FindForm can throw, so it sits in a try block and a missing definition only means there are no bindings to consider.

The hint problem comes from how the toolkit picks the widget under the pointer. It picks the topmost child whose handle takes FL_ENTER or FL_MOVE. TShape probably inherits a handle that returns 0, so the pointer falls through to the skin TImage and its hint, or lack of one, is used. TClickTracker, which clickable controls such as TMyShape use, also does not take these events today. I will make TClickTracker return 1 for FL_ENTER, FL_MOVE and FL_LEAVE. TShape will take them only when it has a tooltip. A plain decorative shape without a hint should stay transparent, so the skin still gets the pointer there and any skin behaviour is kept. TShape reports no click, so taking these events does not steal presses.

For huge controls, a width or height larger than both the window's client area and the screen should be cut to the larger of the two, separately for each axis. A small control must be left untouched. The preview's bitmap must follow the cut size, so it does not allocate something absurd. Where that clamp belongs in the form builder still needs a look.

The tests should pin all three. For hints, I will lay out a TLabel hot spot, a TShape with a hint, a TShape without one, a TMyBevel, a TPanel, a TImage and a TMyShape over a skin image. After FL_ENTER and FL_MOVE at each spot, Fl::belowmouse must be that control and its tooltip must be the hint's short part. The hint-less shape and an empty area must report the skin with no tooltip. The hot spot must still open its target when clicked, so taking the motion events does not break clicks. For Escape, one table covers a bound close button, a bound hot spot, Cancel = True, the bkClose kind, a hidden button, a disabled Cancel, a button bound to another action and no button at all. Each case also checks that FL_CLOSE still closes every window. For sizes, a 1000 by 100 window on the 800 by 600 virtual screen should cut a 100000-square preview to 1000 by 600. A 5000 by 50 image should become 1000 by 50, a 30 by 20 image should stay as it is, and the preview's bitmap should be 1000 by 600.

The message box calls in the window's error paths will pass TMessageKind::Error, and the window will take an icon from the first preview. Both live outside these tests.